Today the "Load Seismic Trace..." dialog offers only three ways to pick the trace from a SEG-Y file: by inline and crossline, by trace number, or as the single trace nearest a typed well position. The well's X and Y start blank even when the well's location already gives them. The position can only be matched against CDP coordinates, which fails for surveys that put the position in the source coordinates instead.

From a 3D volume, users want a trace blended from the four traces around the well, not a snap to one neighbour. They want the well's X and Y prefilled from its location. They want to say whether the position is in CDP or source coordinates. They want the file summary to show the volume's geometry and corners, so they can check the well lies inside it.

The dialog header declares the choice widgets (byLines, byNumber, byNearest, wellX, wellY) and keeps the file summary, the loaded trace and the paths. The model's SeismicSource now gains kInterpolated, a TraceCoordinates enum (kCdp, kSource), and fractional inlinePosition and crosslinePosition. The dialog has to expose the new choice and record which coordinates the user meant. Without a selector, the reader would assume CDP bytes 181/185, and a volume positioned by source X/Y would place the well wrongly.

I add a QComboBox member, coordinates_, built by a small CoordinatesBox helper. Each item's data holds the TraceCoordinates value, so the text can read "CDP X, Y (bytes 181, 185)" while a Coordinates() accessor casts the data back to the enum. I prefer a combo to a second radio group because the coordinates apply to both the nearest and the blended choice, not as an alternative to them. The blend itself becomes another option in the existing button group, with objectName "byInterpolated", so ReadChosen and the chosen-trace label can follow the same path as the other choices.

For the prefill I keep wellAt_ as an optional pair. WellLocationCoordinates may find nothing to parse, and then the boxes stay as they are. When it does return X and Y, I set the spin boxes under QSignalBlockers so setting them doesn't count as the user editing them. A tooltip on each box says what the location gave, so a user who edits X or Y can still see the original. The summary for a volume now lists geometry and corners, so its minimum height grows from 9 to 16 lines, keeping the dialog from resizing after a file is read. I also update the header comment and the objectName list, because tests find controls by those names.

The test should build a small 3×3 volume around the well, with source X offset 100 m east of CDP X. It should check that wellY starts at the location's Y and that the summary lists a corner with its X and Y. Then it blends at a point 12.5 m off, once with CDP and once with source coordinates. The project should come back with kInterpolated, the chosen coordinates, and fractional inline and crossline positions, with the nearest trace's number recorded for both.